The caption can only be drawn if a font file is available. On a machine with no fonts installed, a picture with a timestamp caption cannot be produced. The caption should be drawn without any font file, and it should look exactly the same as when FreeType renders it from DejaVu Sans or DejaVu Sans Bold.

Today DrawCaptionText builds a CaptionFont from FindCaptionFont(fonts, bold), calls Render on the text, and places the ink using font.LineHeight(). Every caption therefore needs a font file: one the administrator named, DejaVu Sans, or a fontconfig match. With none of these present the caption fails. I am putting the text-to-ink step behind RenderCaptionInk, which returns the ink and the line height. When NamesFontFor says no file is named for the weight, it can probably use built-in glyphs. When a file is named, it still goes through FreeType. DrawCaptionText then only uses the returned pair, and the outline and fill drawing stay as they are.

The built-in path needs the same UTF-8 decoding, including the Latin-1 fallback for stray bytes, so DecodeText is exposed as DecodeCaptionText. Each glyph's ink moves into a shared GlyphInk type. The test should run the binary with the font folders hidden behind tmpfs and check two things: the JPEG is byte-identical to one rendered from the named DejaVu file, and naming that file while it is hidden fails with "cannot read font".